On GNOME sessions older than 48, which lack the GlobalShortcuts portal's key grabber, the agent's desktop-wide shortcuts do not reach it under Wayland. Users on those GNOME versions need working global hotkeys. Newer GNOME, where the portal handles the keys, should keep working as it does now.

Right now makeWaylandPlatform builds a GNOME-specific screenshot permission when the session is GNOME, then fills in clipboard, focus and the rest. It provides nothing that registers shortcuts with the desktop. On GNOME shells from before 48 the GlobalShortcuts portal cannot grab keys, so global hotkeys silently do nothing there. My plan is to register them as GNOME custom keybindings on those versions. This is gated on two things: Session::gnome, and hasGlobalShortcutsPortal(gnomeShellVersion()) returning false. That way GNOME 48 and later keep using the portal, and the same key is not bound twice.

The new platform.desktopShortcuts member stays null on every other session and on newer GNOME. The agent receives it as a raw pointer via platform.desktopShortcuts.get(), so whatever consumes it has to treat null as "nothing to register". Tests should pin several things. The member should exist only for GNOME sessions below 48. It should be absent for GNOME 48 and later and for non-GNOME sessions. Running the agent with a null pointer should not break launch. I should probably also check how gnomeShellVersion behaves when the version can't be read.